Saving a merge over an existing file sometimes fails or does the wrong thing today. If the target has other hard links, it gets replaced by a new file, so the other names still show the old text. If someone else's writable file sits in a sticky folder like /tmp, the save fails. If a writable file sits in a folder we may not add files to, the save is refused with "Access to … was denied." In all three cases the existing file should get the merged contents under all its names. A disk too full for the new contents must still leave the old contents whole.

Right now `SafeFileWriter::Open` has three paths. It refuses directories, read-only regular files and files that fail the effective-user write check. Devices and pipes are opened with `O_TRUNC` and written directly. Every other target gets a new sibling file from `CreateSibling`, which `Commit` flushes, closes and then renames over the target. That rename is the whole problem. A rename gives the name a new inode, so any other hard links keep the old text. In a sticky folder the kernel refuses the rename unless we own the file, own the folder or are root. In a read-only folder `CreateSibling` cannot create anything, and `Open` turns that errno into an access failure even though the file itself is writable.

So I want a third way, writing in place, beside `Direct` and the existing replacement. I'll track which way `Open` chose in a `Way` member, so `Commit` can switch on it instead of checking whether `m_temporary` is empty. In-place applies when the file has `st_nlink > 1`, when the sticky check predicts a refused rename, or as a fallback when the sibling cannot be created. I'll predict the sticky case from the folder's `S_ISVTX` bit and the three exempt identities rather than trying the rename and recovering. By commit time the temporary is fully written, and falling back then would mean juggling two files. The read-only and `faccessat` checks move into the `exists` branch before these choices, so in-place writing never bypasses them.

Writing in place loses the all-or-nothing property the rename gave. So `Write` only gathers bytes in memory for this way, and a failed append reports `OutOfMemory`. At commit I first reserve the full size with `posix_fallocate`. A full disk fails there, before any old byte is overwritten. A reservation that runs out part way may already have lengthened the file, so I record the size at open time in `m_oldSize` and truncate back to it in that case. Then I write everything, `ftruncate` to the new size (the new text may be shorter), and flush and close. I still need to check how `CauseFromErrno` maps the codes `posix_fallocate` can return on file systems without reservation support, because those come back through `Failure`.

The write loop is now needed by `Write` and the in-place commit, and the flush-then-close step by both commit paths, so they become free helpers. `FlushAndClose` keeps the existing tolerance of `EINVAL` from `fsync`. `Discard` must also clear the gathered buffer. `FolderOf` pulls out the parent-or-dot logic `CreateSibling` already uses, so the sticky check resolves the same folder. The header needs the new members and the `OpenInPlace`, `CommitInPlace` and `CommitReplacement` declarations, and `<new>` is needed for `bad_alloc`.

Some existing tests now expect the opposite result. The merge test that expected a read-only folder to refuse the save must expect the merged text in the existing file, with no stray file beside it. The user-mode case for a read-only folder should aim at a new name, since creating a new file there is still denied.

New tests should pin down these cases. A hard-linked target shows the merged text under both names, and no new file is left in the folder. Another user's 0666 file in an 01777 folder, written without privileges, ends up merged with nothing extra in that folder. A merge larger than the room left, aimed at a writable file in a read-only folder, fails without changing anything in the folder.